The skeletal mesh exposes no way to read what its animation playback is doing. Callers cannot see queued events without popping them, cannot get the bounds at the key an animation reaches at a given time, and cannot read the cross-fade timer. These are needed so the model can follow the skeleton's transition and run its tests.

At present MeshSkeletal gives only destructive access to the event queue. PopEvent removes the event and hands back a copy. There is nothing for peeking, nothing for frame bounds keyed by animation time, and nothing for the transition's total and remaining milliseconds. The playback state m_state already tracks all of this. The model-side work of blending the object on the skeleton's timer, and of binding tracks at the skeleton's time, needs read access to that state. So do tests that compare object fades against skeleton fades.

I'll add thin accessors that take the mesh's Lock() guard, as the existing methods do, and delegate to m_state. Copying into a std::string matches PopEvent's copy semantics, since the text lives in shared data. The bounds calls map a key of SkelAnimState::kNone to MeshSegment::kStaticFrame, which means no current animation gives the static bounds. They then reuse GetFrameBounds and GetSubMeshFrameBounds rather than duplicating logic. Two edge cases matter. An index past the queue returns false, and a negative time means the current key, which is probably handled inside CurrentKeyAt and should be checked there. Tests should pin peek-without-consume, the static fallback, and the timer running down over a stretched fade.